The streamed volume set should keep the working folder within a firm bound. Today 7-Zip is stopped only after whole volumes pile up, so on a loaded machine it runs on for several more volumes, and the tests accept a loose bound. The working folder should never hold more than the first volume plus the window of waiting ones, however the sender or scheduler behaves. A file that grows or shrinks while it is packed must fail rather than send a wrong set. The extracted file must keep its name, including non-ASCII names, and its modification time.

Right now the stream lets 7-Zip write volumes freely and watches the renames. Once kWindow whole volumes are waiting, it sends SIGSTOP to the process. The tests show how weak that is. The main test allows a peak of (kWindow + 7) volumes and only asks that the peak stay under half the file. The reliability test waits for state 'T' or for 7-Zip to be done, and allows eight blocks in Temp. Holding 7-Zip by reacting to its output always lags: by the time a rename is seen, 7-Zip may already have finished another volume or two of stored data.

I want to control 7-Zip's input instead. It will read the file from a pipe that the stream fills itself, and only as far as the working folder has room. If 7-Zip has no input, it writes nothing, so the bound holds no matter how late our thread runs. To do this, the stream needs the volume size and the source descriptor. The constructor and Start gain those arguments. A small pipe keeps the amount in flight well under one volume. FIONREAD tells me what 7-Zip has not yet read, and a non-reaping waitid tells me whether it has ended. Writes to a 7-Zip that has gone must return EPIPE and not kill the program. Where splice is not supported, a pread/write fallback does the copy.

One thing limits the test: 7-Zip reads about a mebibyte ahead into its own buffer. With 1 MiB volumes, that read-ahead alone breaks a bound of (1 + kWindow) volumes. So the main test moves to 4 MiB volumes and 8 volumes plus a remainder, which gives 9 parts. The peak can then be checked against exactly (1 + VolumeStream::kWindow) * kVolume. While part 1 waits unsent, the test checks three things: the stream reports IsHeld, the bytes in Temp do not change over 300 ms, and SevenZipChildState is non-zero, meaning 7-Zip has not finished. The reliability test gets the same treatment. It waits for Temp to settle, checks that nothing changes after the pause, and allows at most four blocks, since its small volumes include the read-ahead.

Feeding 7-Zip through a pipe risks losing the file's name and time, which 7-Zip would normally take from the file itself. The test therefore uses a name with Chinese characters and a space, sets the modification time 400 days back, and checks both after extracting with plain 7-Zip. Seconds precision is enough.

The count test no longer needs a separate plain 7-Zip run through SevenZipVolumes. The stream already fails when the set does not match the announced count. So for every case where a count is given, it is enough to start a stream, check Files().size() against the count, and send everything through a SendAll helper that must return S_OK. Cases with no count are skipped.

The wrong-count test becomes a test of a changing file, with two cases. A grown file is 6 MiB when 4 MiB was announced; a shrunk file is 4 MiB when 6 MiB was announced. Since the stream now reads exactly the announced size, a shrunk file has to be detected too, probably when the source ends early. In both cases parts 1 to 3 must arrive whole and be sent, SendAll must then return kArchiverFailed, and Temp must be empty once the stream is released.